The test file for numeric parsing, rounding and cell values does not match the layout the project's formatter produces. The header under test is not listed first among the includes, and several long initializer lists are wrapped and aligned by hand. A format check or an editor that formats on save would rewrite the file, which mixes unrelated whitespace churn into real edits. Bring the file into the formatter's canonical shape, with its own header first. No test case, value or expectation should change.

The file opens with a comment and then pulls in gtest and a block of standard headers. Only after those does it include "run/numeric.h", grouped with "run/state.h" and "run/variant.h". The layout I'm aiming for puts the header a test is about in a group of its own, first and before anything else. That way, if the header is missing one of its own includes, compiling this file shows it instead of the gap being hidden by whatever came earlier. So "run/numeric.h" moves to the top, right after the comment, followed by a blank line. The other two project headers stay where they are.

Most of the change is in the INSTANTIATE_TEST_SUITE_P call for ParseNumericTest. Today it breaks right after the opening parenthesis and indents the arguments by four spaces, with the NumericCase values packed unevenly onto the lines. The formatter wants the arguments aligned to the open parenthesis, and the testing::Values list aligned under its own parenthesis. I'll take its output instead of hand-tuning the breaks, since any hand layout would just be undone the next time someone formats the file.

One item needs a closer look. The minus-sign case is written as two adjacent literals, "\u2212" "3". They are kept apart, though the "3" would not be read as part of the universal character name, since \u takes exactly four hex digits. The formatter splits adjacent string literals onto separate lines, so that case spreads over three lines, with -3.0 on the third and the "minus sign" comment after it. That is uglier, but the meaning is unchanged. I will not merge the two literals into one, because the task is only to reformat. The comments on the full-width cases also get realigned.

In NumberTextIsPrintfsFifteenDigitForm, the vector of fixed values gets the formatter's column alignment across its two lines. The thirteen values stay the same and in the same order. Their order matters only in that the random values are appended after them. The rng seed, the mantissa distribution and the loops over e and k are left alone, so the sequence of values tested does not change.

What I have to guard against is an accidental edit to the data while the lines are reshuffled. I'll count the cases. Before and after there should be thirteen cases with a parsed value and seventeen expected to be refused, in the same order. Each pair of text and expected value must match, including the escaped backslash in "\\12" and the full-width characters, which must stay byte-for-byte the same. I also need to check that nothing else in the project depends on the include order here. That is probably the case, since each header should stand on its own, and putting "run/numeric.h" first is exactly what tests that.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and report the same number of parameterized instances, with the same names and results, as before. Running the formatter over the finished file should leave it unchanged. That confirms I've matched the formatter's output and not just something close to it.